Reading the radio's memory image can go wrong when the line is not quiet. If the tail of a late handshake reply, or a radio that never stops sending, is still arriving when the read request goes out, those bytes get taken as the image. Opening the port has two further gaps. Two different names for one device, such as a symlink and the real node, do not exclude each other. When another program holds the device, the user is not told which program it is. The permission-denied advice also suggests joining a group even when that group cannot use the device, or when the group is root's.

Today StartReceive takes only the buffer. It keeps every byte from the moment the read starts, and it ends after more than 100 ms of silence following a byte, after 8500 ms in all, or at Close(). OpenPort resolves the name and lets QSerialPort open it exclusively. Qt locks the name it opens, not the device behind it, so a second name for the same node opens without conflict. LastOpenFailureReason can only report "held by another program", and the permission message names the device's group whenever that group can be looked up, whatever its mode bits say.

For the image read, I need to know which bytes can be the answer to the request. Flushing before the read does not help. It would clear what has already arrived, but a stream that is still running would keep pouring in after the flush. So I am adding an opt-in mode to StartReceive, AnswerOnly, and leaving Everything as the default so existing callers keep their current behaviour. In AnswerOnly mode the port ignores anything that arrived before the last Write has fully left the port. A private sentAllWritten tells it when that has happened, and the writtenOut flag records it. The port also ignores any stream that was still running at that point, until 100 ms pass with no byte. To do that I keep a QElapsedTimer that runs for the object's whole life, plus lastByteMs, which carries across opens and closes because a noisy radio does not care whether we reopened. lastByteMs starts at -100000 so the very first read is not held back. The silence timeout now counts only from bytes the read actually keeps. In RadioLink, SendReadRequest switches to AnswerOnly.

For opening, I resolve the path to its canonical node and open that, so every alias shares one lock. Before opening, I look for other holders with FindPortHolder. When one is found, I fail and use DescribeHolder as the failure reason. Where that search looks is set through setHolderSearchRoots, so tests can stage their own tree. The permission text moves into a helper. It suggests a group only when that group has both read and write permission and is not gid 0. Otherwise it says "only root may use it" or names the owner.

Edge cases need care. A radio that never falls silent must give an empty read that ends at the total timeout, not garbage. A canonicalFilePath on a node that does not exist returns an empty string. The existing no-such-device path still has to report correctly in that case.

Tests should run against the virtual radio using the time scale. They should show that a late handshake tail is dropped while a clean answer is kept whole, that a nonstop talker yields nothing, and that two names for one node conflict. They should also check the holder message and each permission wording against a staged tree. The simulator also needs to clear an exclusive flag left behind by a killed client, so that tests do not block each other.